When a test that opens a file dialog's new folder name editor fails, it only gets a null editor back. There is no way to tell whether the dialog had no new folder button, the button never became enabled, or the click brought no name editor. Failures on loaded machines are hard to diagnose. The helper should report what it saw when it gives up.

Today NewFolderEditor folds two different failures into one early return. The first is findChild not finding the "newFolderButton" tool button. The second is fw::ProcessEventsUntil timing out after kSignMs while waiting for the button to become enabled. After the click it waits again for a line edit, and if none comes it returns nullptr with no trace either. The comment says enabling is late because the toolkit reads the folder on its own thread, so these timeouts are plausible on slow machines. A bare nullptr in a test log tells me nothing about which step failed. I'll split the combined condition so that each cause prints its own line with std::printf before returning nullptr. The return value stays the same, so callers don't need to change.

The missing-editor case needs the most context. There I'll print the current focus widget and the active window, since the editor is expected to take the focus. I'll also list every visible QAbstractItemView in the dialog with its row count under the root index and the text of its current index. That should show whether the new folder row appeared at all. I'll use Describe for the widget names and guard against a null focus widget, a null active window and a missing model (printed as -1). The header comment also needs a note that the helper now prints what it saw when it returns nullptr.